When a large request arrives, the block arena over-reserves address space. It doubles pending plus the request, so one big request reserves about twice what it needs. Blocks left empty after a run moves out also stay allocated. Reserved space should stay close to the memory actually used.

When the current block cannot fit a request, the code makes a new block. Its capacity is the larger of the tier size (kFirstBlockBytes or kLargeBlockBytes divided by sizeof(T)) and 2 * (pending + more). The pending run is copied over, and the old block always stays in m_blocks. The doubling is meant for a run that grows a little at a time. It also wrongly doubles `more`, so a single huge request reserves twice its own size. I'd change the formula to 2 * pending + more. A growing run still gets geometric headroom, since pending is doubled, but a one-off request gets just what it asks for. It still never drops below blockSize.

The second waste is the old block. If m_start is 0 and pending is above 0, the whole block was the run that just moved, so nothing else lives there. I pop it before pushing the new one. If m_start is above 0, earlier finished data still sits in that block, so it must stay. I should check that nothing holds pointers into a popped block, since callers holding the run's old address probably expect it to move anyway. Tests should check that a single large request gets capacity equal to max(blockSize, more). They should check that repeated growth keeps copied data intact, that the block count stays flat when a run that started at offset 0 is moved, and that earlier data survives when m_start is above 0.